The argument check in kv5drawpng's main does not wrap its long condition the way the project's formatter would, and nearby header comments are misaligned too. These files should match the formatter's output so later runs produce no unrelated churn and real edits stay easy to review.

In main, the validation of the item number and the optional width and height sits in one long if condition. It calls kv5::TryParseInt on argv[2], argv[4] and argv[5] and checks item from 1 to 15. When argc is 6, it also requires each dimension to be above 0 and at most 20000. The current wrapping aligns continuation lines under the inner parenthesis, which differs from what the formatter produces with the project's column limit. I only want to re-wrap it: the argc == 6 group breaks after its &&, and the comparisons pack onto fuller lines.

The logic must stay exactly the same. That means the same short-circuit order, the same bounds, the same "bad item or size" message and the same return code 2. A parse failure must still reject before the range checks. Since behaviour doesn't change, no new test is needed, though existing argument-handling tests should still pass. The same formatting pass realigns the trailing comments on the drawing declarations in the kv5 header.